Registering a reservation always opens and commits its own write transaction. Callers that need to record a booking together with other writes therefore cannot make the whole operation atomic. It should be possible to register a reservation inside a transaction the caller already holds. The standalone call must keep working, and it should not commit when the slot turns out to be full.

Right now `registerReservation` creates a `Database::WriteTransaction` before it looks up the existing `MIN(YNO)` for the date, time and name. It then does its insert or update work and calls `commit()` at the end. Because the transaction lives inside the function, any caller that wants the booking to succeed or fail together with its own writes is stuck. It probably cannot open an outer transaction, since I still need to check whether `WriteTransaction` nests at all. I could add a flag parameter that says "don't open a transaction", but that mixes two responsibilities. Instead I'll move the body into `registerReservationInTransaction`, which assumes the caller owns the transaction. `registerReservation` becomes a thin wrapper that opens the transaction, delegates, and commits.

In the wrapper I'll commit only when `stored.slotFull` is false. When the slot is full, the transaction goes out of scope uncommitted, which I expect rolls back anything written. I need to confirm that from the destructor. The public header needs the new declaration. Callers that want atomic multi-step writes can then switch to the inner function. Tests should cover three cases: a normal registration through the wrapper persists; a full slot leaves the tables unchanged; and calling the inner function inside an outer transaction that is rolled back leaves no YOYAKU row.